The chart-selection and sweep code identifies result boxes, chart buttons and notices by legacy form component names such as "Panel27", "Panel186", "Label111" and "Label125". These strings carry no meaning, are easy to mistype, and are duplicated across the chart set, the sweeps, the report text and the tests. A typo in one of them fails silently, with a missing key rather than a build error. I want these UI slots referred to by meaningful, checked names everywhere: selection highlights, hidden boxes, shown flags and box texts. The tests should say which box they mean, for example "day home minimum", instead of a panel number.

Right now the chart set keeps a local array of seven button names, "Panel27" through "Panel193", indexed by kind minus one. `ChartSelectionFor` fills `s.button` and the `yellow` map from that array via `QString::fromLatin1`, and it sets "Panel186" yellow only for kind 5. `Chart2ResultBoxes` and `Chart5ResultBoxes` return hand-written string vectors. `ClearCharts` pushes "Panel178" and then the chart-2 boxes into `hidden`. The report code has its own `DayBoxes` and `WindowBoxes` tables that repeat the same panel and label names, pairing each box with its one or two line labels. So the same mapping from "which extreme" to "which component" is written out at least three times as raw strings.

The root problem is that a string key carries no structure. Nothing ties "Panel2" to "Label111" and "Label6" as the box, when-line and where-line of the day home-minimum extreme, except comments and the order things are written in. I plan to introduce an enum of result slots with descriptive names. Alongside it go a per-extreme grouping (box, when, where) and a per-sweep grouping that holds the four extremes plus the two path lines. There will be one instance for the day sweep and one for the time window. A helper mapping chart kind to its button slot replaces the local array.

I am choosing an enum over named string constants because the type system then catches a wrong key in the `yellow` and `shown` maps and in `Text()` lookups. The groupings also let `Chart2ResultBoxes`, `Chart5ResultBoxes` and the report's box list be derived from one source instead of copied. The box order must stay as it is: home min, dx min, home max, dx max, path min, path max for the hidden lists, and home min, home max, dx min, dx max for the report.

There is one edge case in the report. The path lines are boxes with no heading and a single line that is the box itself. The old table marked the missing second line with a nullptr. An enum has no null, so I'll add a line count and set it to 1 for those entries. Any loop over `lines` then has to respect that count. `BoxesText` probably needs that look when it is rewritten.

Everything that keys on these names has to move together. That covers the `SweepResult` text and shown maps, `IsShown`, `ChartSelection::button`, `yellow`, `hiddenBoxes`, and `ClearChartsData::hidden`. The sweep functions that write texts need to change too. The `try_emplace(box, false)` in `SelectChart` keeps working with the new key type. Maps keyed by an enum class need ordering or hashing support, which I should confirm for whichever container these are. Test diagnostics that streamed the string name will now stream `static_cast<int>(box)`.

The tests should pin down the same behaviour under the new names. For each chart kind, exactly one button is yellow, or two for kind 5 with the hour-window button. The day home-minimum box is shown only for kinds 1 and 2, and the window home-minimum box only for kind 5. The window home-maximum entry always exists in `shown`. `ClearCharts` hides the single-station notice and all six day boxes. The libration sweep tests should check every when, where and path text through its slot, so a wiring mistake in the groupings shows up directly.